The test checking that a content coding refused with q=0 is never sent queries the seed-changes endpoint with `since=0`. That ties the test to how the feed answers a request from the very start. It should instead ask from the current position, so it only checks encoding negotiation.

The test fetches `/v1/seeds` and reads its ETag, which has the form `"feed-<feed>-<sequence>"` with surrounding quotes. The `substr(6, …)` skips the quote plus `feed-`. Today only the feed id is taken from it, and the changes path is built with `since=0`. Each Accept-Encoding case is then run against both paths, and the test asserts which coding (if any) comes back. A request from sequence 0 makes the changes path depend on how the service answers a since-zero request. If that turns into anything other than an ordinary response, the encoding assertions stop isolating negotiation.

I'll also pull the sequence out of the same ETag: the text after the last `-`, minus the trailing quote, hence length `size - rfind - 2`. I'll pass that as `since`, so the request is a normal, current query. This reuses the parsing already in place rather than hard-coding another value. It relies on the tag ending in a quote and the sequence containing no `-`. Everything else in the test, the cases and the expected codings, stays as is.